When the cache replay thread replays a cache file, a batch seems to end wherever a block of the file ends, so it can hold fewer lines than the batch size asks for. Smaller blocks then mean more and smaller batches. The builder pays a cost for every batch it is handed, so these short batches are waste. Every batch except the last should hold exactly the batch size in lines, however the records are split into blocks. Lines must still arrive in order, whole and checked, and damage must still be reported.

Today `TCacheReplayThread::Make` cuts one record run per slot with `FCaching.CutRecords(slot.Run, FBatchRecords)` and decodes that single run into the slot's batch. `CutRecords` probably stops at a block boundary, so a batch likely ends where a block ends and can be short of `FBatchRecords`. The existing test only checks that the largest batch stays within `BatchRecords`. It never checks that batches are full, so nothing catches a file with 5 records per block being handed out as 3, 2, 3, 2 instead of 3, 3, 3.

I don't want to change `CutRecords` or the block layout. Instead, each slot keeps a growing vector of runs, `Runs`, plus a `RunCount`. A new `Cut(slot)` keeps calling `CutRecords` and asks each time only for `FBatchRecords - items`. It stops when the cut reports anything other than More, or when the item count reaches the batch size. A run is counted only after a cut returns More. An exception maps to Damaged, as before. The runs are reused from batch to batch, so steady state allocates nothing new. `Make` then tests `slot.RunCount > 0 || slot.Damaged` in place of `slot.Run.Count()` when it decides whether a batch was cut.

Decoding has to change with it. `CacheFile::DecodeItems` currently resets `LineCount`, `RecordCount` and `ProblemCount` at the start, which would wipe out earlier runs. I'll drop that reset so the function appends. `DecodeSlot` then calls `slot.Batch.Clear()` once and decodes every run in order, marking the slot damaged and stopping at the first run that fails. I still need to check any other callers of `DecodeItems` and make them clear first, because they may rely on the old reset.

For edge cases: the last batch is the remainder. A block larger than the batch is split across batches, and a block smaller than the batch is merged with the next. Damage found partway through a batch must still set `Damaged`. Asking each cut only for what is left keeps a batch from ever going over the size.

The test helper should record the size of every batch in a `BatchLines` vector instead of just a maximum. `LargestBatch` becomes a method, so the existing test's upper bound still holds. That test also gets renamed, since batches no longer line up with whole blocks. A new test fixes the exact batch sizes for 23 records across several shapes: 5 per block with batches of 3, 2 per block with batches of 7, 10 per block with batches of 4, and 1 per block with a batch of 100, which must give a single batch of 23. In each case it checks that nothing is damaged and that every record comes back equal and in order.